The hex-decoding conversion only works in place on the plugin's fixed-size argument buffer. Its vector path takes just that buffer, assumes it is exactly MAX_ARG_LEN units long, writes the result over the text and reports nothing back. Other conversions are moving to a shared form: they read a text whose storage has a known end, write into a separate result area, and report how many units they produced. Hex decoding should work the same way. It should give identical output whether or not the result area is the text itself, and never write past the result's terminator.

Today HexDecodeBlocks takes one char16_t buffer and uses it as both source and destination. It stops block reads at buffer + MAX_ARG_LEN - DECODE_BLOCK_READS and decides the last block's store by comparing the write pointer with a pointer to the text's terminator. Both pointers lie in the same buffer, so that comparison only makes sense in place. HexDecodeUnits also returns nothing, so a caller cannot learn the result's length without scanning it again. The new caller in the other file wants a length to commit to its result buffer, and HexDecodeUnits is being changed to return one.

I will give HexDecodeBlocks the text, the end of its storage and a result pointer, and have it return the unit count. The read limit becomes end - DECODE_BLOCK_READS, which drops the dependency on kelvo/limits.h. The last-block test can no longer compare write against textEnd as pointers, because they may lie in different arrays. Instead I compare offsets: write - result against the terminator's offset read - text plus the ctz of the terminator mask. That needs ptrdiff_t, hence cstddef. It is still correct because a three-unit escape yields one unit, so the write offset never passes the read offset. A full-block store into result therefore ends no later than the block just read would in text space. Blocks before the terminator fit within a result sized to the text, and the last block is stored whole only when it ends at or before the terminator slot. Otherwise it goes lane by lane.

There are three return paths. The last block returns write + count - result. The tail returns the offset already written plus whatever HexDecodeUnits returns after skipping carried escape digits. The non-SSSE3 fallback simply forwards text and result to HexDecodeUnits and ignores end. I keep the in-place behaviour as a special case, with result equal to text, rather than special-casing it the way Deentitize does with SkipPlainRun, because hex decoding has no skip-ahead step here. I still need to check that callers' argument.end really marks readable storage for the full block reads.

The existing agreement test needs to call HexDecodeBlocks(b, b + MAX_ARG_LEN, b). Beyond that, a test should check that the returned lengths of both decoders agree and match the string length. It should also check that decoding into a separate, exactly sized result gives the same units as decoding in place. Finally, it should confirm that nothing past the result's terminator changes, especially for escapes split across the last block.